The title-screen test that checks a refused level fails the start starts the engine and shuts it down by hand. If an assertion stops it midway, the shutdown and the return to the repository are skipped, and later tests inherit a running engine. It should get the same setup and teardown as the other engine tests.

Today ARefusedLevelFailsTheStartBeforeAnyWorldIsDrawn is a plain TEST. It does ASSERT_TRUE(startEngineWithFixtureData()), takes Engine::instance(), and only at the end calls engine.shutdown() and returnToRepository(). Any ASSERT that fails before those last two lines returns early from the test body, so the engine stays up and the working directory stays wherever it was. The next test in the binary then starts from that polluted state. The file already has a fixture, EngineTest, that probably does this setup and teardown and exposes an `engine` member. I want to reuse it through an alias named TitleWithoutLevels rather than write a local RAII guard. I'm not reusing the existing TitleScreenTest fixture, probably because its setup assumes something this test doesn't want.

The alias only renames the suite. The body keeps using `engine` and loses its manual cleanup. I still need to check that EngineTest's SetUp uses the same fixture data with no levels and that its TearDown both shuts down and returns to the repository. Otherwise the pixel, pendingState and speed-run timer checks would test something different.